While the GPS settings screen searches ports and rates, a tap on CANCEL does nothing until the current detection try finishes, and that can take a long time. The search should stop right away when CANCEL is pressed. Taps made before it should still be handled in order, so the screen feels responsive.

Today SearchStep runs ApplyAndDetect inside a DropInputMeanwhile scope. DetectProtocol holds the thread for the whole try, so a press on CANCEL only sits in the queue. It gets handled after the try, or it is dropped when the try found something or ended the search. I want DetectProtocol to take a givenUp callback it polls during its waits. Whether it does still needs a look on the receiver side. The callback asks the input layer whether a stylus press or release aimed at the CANCEL button is waiting. I put a query for that, StylusWaitingOn, into the input code. It polls the display first, then scans the thread's posted queue under its lock. A message counts if it is WM_LBUTTONDOWN or WM_LBUTTONUP with that hwnd, or a kRawPointer with no hwnd whose wParam is one of those two.

A raw pointer has no window yet. I collect its points and resolve each with PointerTarget only after releasing the queue's lock, so the answer matches what its turn would deliver. A null window returns false. When the try is given up, the step keeps the taps and posts kMsgPortSearchStep again. That retries the same port and rate in case the press doesn't end the search. Tests should pin down both the immediate stop and that earlier taps survive.